Several board/TQ5 tests start the same way: they set a model, start the board simulator, start TQ5 and wait until port A answers. Each one repeats that sequence by hand. I want that boilerplate gone from each test, so the start-up is written once and stays consistent everywhere.

In EachRestartsFirstFileBeginsWithTheStationFrames the start-up runs in four steps. It calls SetModel(2), asserts StartBoardSim(sim_, root_.Path()) and prints sim_.Output() if that fails, calls StartTq5() and returns on a fatal failure, then calls WaitUntilPortAAnswers(). The log-order test in another file runs the same sequence. I'm moving all of it into one fixture helper, StartBoardAndTq5(model), and calling it with 2 here. The helper has to keep the behaviour the inline steps have now. That means the model is set before the sim starts, the sim output is still reported when the start fails, and there is an early return after StartTq5 if it fails fatally.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So the caller still needs its own `if (HasFatalFailure()) return;`, which the test already has right after the start. In the log-order test, SetModel comes before the configuration is stored. That ordering probably doesn't matter, but I want to check it. The tests should behave the same as before, so no new test is needed. It is enough that they still pass.